Each benchmark program sets up its own test environment by hand: an offscreen Qt platform and a private settings folder. Some also keep their own copies of a do-nothing worker pool and a synthetic screen capture. These copies have already drifted apart. The benchmarks should share one setup, so they all run under the same conditions.

In the PNG export benchmark, main() forces QT_QPA_PLATFORM to "offscreen" when it is empty. It also points XDG_CONFIG_HOME at a folder inside a QTemporaryDir, and only then builds the QGuiApplication. The other benchmark mains repeat the same lines. The canvas one also sets XDG_DATA_HOME, and the archive and canvas ones each define their own IdlePool and screen-like capture. The two captures already differ in text and antialiasing. I'll move all of this into a shared header, BenchSupport.h, in the scrivlet::bench namespace. It will provide prepareEnvironment(QTemporaryDir&), IdlePool and screenLikeCapture(). Here that means including the header and replacing the three env lines with one call.

The call has to come after the QTemporaryDir is created and before the application object exists. Otherwise Qt reads the old environment. The canvas bench's QT_SCALE_FACTOR stays local to that bench. I still need to check whether prepareEnvironment should set XDG_DATA_HOME for every bench, and that the CMake targets can find the new header. A quick run of each bench under an unset QT_QPA_PLATFORM should confirm they still start offscreen and write settings only to the temporary folder.